The page screens currently step a held field, and check for their time-out, by waking on a fixed idle sleep instead of waiting exactly as long as needed. A page should sleep until its held field's next step is due. While a press with nothing to step is held, it should sleep until the next event, and otherwise until the page times out. Separately, a page 7 line chosen by a press that is released before the choice acts should not linger and get applied by a later press off the lines.

Today pageTimeOutWait computes the time left itself by subtracting timevals, clamping a negative result to 0 and capping it at the time-out so that a clock set back cannot stretch the wait. The same arithmetic is about to become the shared microsecondsUntil helper, so I call that helper here and keep the std::min cap. I am adding a next_step time to PageControl, and pageEntryControl has to set it to now so a fresh page never reads a stale value. The press handler elsewhere pushes it half a millisecond ahead. I am also adding pageWait, which decides how long the loop may block. When pageStepActs is true it waits until next_step. When the press is held with nothing to step it returns -1, meaning wait for ever. Otherwise it falls back to pageTimeOutWait on last_activity. I prefer keeping this decision next to pageStepActs over recomputing it in the loop.

view_choice used to mean the line chosen in one batch of events. With a single event handler for both loops, that batch boundary no longer resets it, so pageRelease must clear it. Tests should check that a press off the lines after a release chooses nothing, and that pageWait returns the step delay, -1, or the time-out delay for each case in the page table.